The benchmark's report gives the reply time percentiles and the maximum, but nothing says which game and turn produced the maximum. When the max looks bad, there is no way to tell whether it comes from a hard position that is always slow or is just noise from the machine. The report should name the seed and turn of the slowest reply, so that the same position can be replayed and checked across runs.

Right now PlayGame times each PlayTurn call and pushes the nanoseconds into totals.replyNanoseconds, and main prints a median, a p99 and a max. The max is replies.back(), so the vector is probably sorted before printing, and by then the link between each sample and the game it came from is gone. I could store a seed and turn next to every sample. Carrying the whole history just to report one maximum is wasteful, though, and it would still have to survive the sort. It is simpler to track the running maximum in Totals directly: slowestNanoseconds, slowestSeed and slowestTurn, updated whenever a new sample is strictly greater.

I start slowestNanoseconds at -1 so that even a zero-duration first reply gets recorded. Because the comparison is strict, the first occurrence wins when two replies tie, so the reported location stays deterministic for equal times. The printed max still comes from the sorted vector, and it should agree with slowestNanoseconds because both see the same samples. Printing only happens when replies is non-empty, so the seed and turn defaults never appear. The format uses %u for the unsigned seed and %d for the int turn. A test or manual check should confirm that the reported seed and turn, when replayed, really do produce that reply.